The core debug code, like System and Object, talks straight to the Lua interpreter, so core cannot be built or tested without the scripting layer. Core should reach scripting only through a narrow host interface. Error reporting and the debugger stop must behave as they do now.

Today Debug::Error asks Interpreter::InScriptCall whether a script is running, so it can print "Lua Error:" messages as they are. Debug::Stop checks Interpreter::InScriptCall and Interpreter::IsConnected, then does two things itself: it sends the stack dump to the debugger with code -101, and it calls UpdateDebugger("", true). That ties core to the Lua state and to the debugger protocol. I am moving these calls behind ScriptHost::Get(), the same host that System::CollectGarbage and Object now use. I could expose SendToDebugger, GetStackDump and UpdateDebugger on the host one by one, but I would rather have a single SendStackToDebugger. That keeps the -101 code and the order of the two steps inside scripting, and the host interface stays small.

Debug.cpp then includes core/ScriptHost.h and no longer includes scripting/Interpreter.h. The early return in Stop needs care: when no script call is active, or no debugger is connected, Stop must still send nothing and must not print "Sending stack to debugger...". I fetch the host once into a local and use it for both checks. The scripting side has to implement InScriptCall, IsDebuggerConnected and SendStackToDebugger, probably in its interpreter host. Tests should check three things. Inside a script call, Error prints Lua errors unchanged. Outside a script call, Error takes its other path. Stop does nothing, and prints nothing, unless a debugger is connected.